Two problems in how the speech element catalogue reads user-defined types from settings. First, a type whose settings group is named with a capital letter, such as "Whisper", does not keep that exact name when it is inserted, so its markup template is not found under the group it was defined in. Second, a flag like hasTextValue holding text such as "yes" seems to be read as a plain 0 and accepted, instead of being recognised as damaged and removed with the usual "Invalid element data" warning. Both should behave correctly, and the test should cover them.

As I understand the catalogue today, it is built from the child groups under SpeechElements. Each group shows up in the type combo under a capitalised display name ("Emphasis", "Pause", "Broken"). When the dialog picks a type whose data does not validate, it shows "Invalid element data. The element will be removed." and deletes that group from settings. The current test covers just one invalid entry, "broken", which sorted first, so the dialog dropped it the moment it opened. The test then inserted an emphasis element and checked that the stored type was the lowercase "emphasis".

There are two gaps. The first is the element's type. It is probably derived from the display name by lowercasing it, or by some similar change, instead of being the group name itself. That works only while every group name is lowercase. A user group called "Whisper" would give an element whose type no longer matches any group, and the markup template lookup, which is keyed by group, fails. The second gap is parsing the flags. Reading a value like "yes" with a plain integer conversion quietly produces 0, so hasTextValue looks like a valid "no" and the entry survives even though it is damaged. I plan to keep the real group name on each catalogue entry and use it wherever the element's type or settings keys come from. The display capitalisation stays purely cosmetic. For the flags I will check that the conversion actually succeeds, and count a failed conversion as invalid data, not as zero. The validation will have to be looked at wherever hasNumberValue and hasTextValue are read. The same probably goes for the min and max values.

I am choosing this over normalising group names to lowercase when reading settings. Renaming a user's group behind their back would break the link between the element and its template. It would also change what childGroups reports, and the test now expects "Whisper" to stay in settings next to "emphasis" and "pause".

The test fixture gains a "garbled" group with hasTextValue set to "yes" and a "Whisper" group with a number range of 1 to 10. Since childGroups sorts the capitalised name first, "Whisper" becomes the first and valid entry. The dialog then opens on it and drops nothing on open. That changes the setup a little: I record the entries as they are on open, expecting Whisper, Broken, Emphasis, Garbled and Pause. Then I select Broken and Garbled explicitly, and each selection should drop its entry. That gives two messages, with the first keeping the known text, and leaves Whisper, Emphasis and Pause behind.

The emphasis checks stay as they are. Its text box is enabled, its number spin box is disabled, and its about text is "Stresses the words it is given.", so the flag handling for valid entries is still covered. After that I switch to Whisper, set the spin box to 3 and press OK. The test then pins down that exactly one element is inserted, with type "Whisper" in its original case, value "3", and afterChar 15, the blank after "loudly".

Finally, the settings checks confirm that the invalid groups are really gone and that the user's capitalised group is still there under its own name. The existing check that the pause about text is repaired after being removed stays in place.